Station and band arrive as byte spans into the datagram rather than decoded strings, so the stream update no longer compiles. Each stream should still re-decode and re-escape these texts only when the sent bytes change, keeping per-datagram work low.

Right now take_texts keeps raw_station and raw_band as QStrings and compares them with fields.station and fields.band, which used to be decoded QStrings. The payload check now scans the JSON itself and gives each field as a JsonSpan pointing into the payload. Decoding happens through field_text. Comparing decoded strings would mean decoding every datagram just to find it unchanged, which defeats the cache. So I store the raw bytes as a QByteArray in Stream and compare size plus memcmp against the span. Only on a difference, or when the shown text is still null on first sight, do I copy the bytes and run escape_text on field_text of the span. A small helper handles one field so station and band share the logic. The include changes from <iterator> to <cstring> for memcmp.

Edge cases: an empty span compares equal to an empty cache, so the null check on the shown string decides the first fill. The span borrows the payload buffer, so I copy it before the datagram goes away. Tests should check that a repeated identical text keeps the escaped value, and that a changed text or an escaped-but-equivalent spelling updates it.